When a write is applied, the snapshot read just beforehand is saved to history right after the read, before the write is sent. If saving to history is slow, the device's analog pulse counters keep counting in the meantime. Those pulses are then lost when the counters are written back with their earlier values. The read should still be kept in history, but it must not add delay between the read and the write.

Right now `run` takes `before`, checks it with `readBefore`, and straight away calls `history->record(before, SnapshotMeta::Read)`. Only after that does it plan and call `write`. The write sends the analog counters back as they were read. So any pulses counted during the history call are overwritten and lost, and the longer history takes, the more pulses disappear. The fix is to move the record to after the write. Every other exit that follows the read still needs to record it, because the read snapshot should land in history whether or not anything is written. Those exits are the plan refusal, "nothing to write", the refusal without --yes, and the dry run.

I'll wrap this in a small lambda that records and then passes the exit code through. Each of those returns goes through it, and so does the result of `write` itself, whether it fails or succeeds. Recording after the read inside `readBefore` would just bring back the same gap, so I'm not doing that. A test should use a deliberately slow history, check that the write goes out before the record happens, and check that every early return still records the read exactly once.